The operator settings file has no way to say how visitors sign in. The server can't run behind a reverse proxy that names the user in a header, and it can't ask for HTTP Basic credentials. There is also no switch for an audit trail of solves. Operators want an [AUTH] section with a mode, a user header, a realm and failure limits, and an [AUDIT] section with Enabled. By default the audit trail should follow sign-in: if users are signed in, solves are audited, unless the operator says yes or no outright.

Today the settings reader knows typed keys such as integers, booleans, the non-SSL request mode and the trusted proxies list, but nothing about authentication or auditing. I'm adding a three-way sign-in mode (none, proxy, basic) read case-insensitively, the way the non-SSL mode already is. I'm also adding the proxy user header, the realm, MaxFailures and the failure window, plus an audit setting that takes "auto" or a yes/no value. The yes/no parsing currently lives inside boolKey. I'll pull it out into a shared helper so the audit key accepts exactly the same spellings. Audit can't be a plain bool because "auto" needs a third state. I'll store -1/1/0 and let auditOn() make the decision: with -1, audit follows whether the sign-in mode is other than none.

The header name needs a strict check. The value ends up as a request header name, so a colon, space or other separator would let a setting like "X-User: admin" split into something else. I'll accept only letters, digits and "-", reject empty text, and keep the default "X-Remote-User" when the value is rejected. An unknown mode such as "kerberos" and an audit value such as "maybe" should each produce a warning and leave the default in place.

The test has to check that the defaults are mode none with audit off. It should check that proxy alone turns audit on and that an explicit 0 overrides basic. It should check that yes turns audit on even without sign-in, and that an explicit "auto" with none stays off. One bad input with three faulty values should give exactly three warnings with every default kept. Finally, describeOperatorSettings should list Mode=none, UserHeader=X-Remote-User, MaxFailures=5 and Enabled=auto.